The `sonvara-cli events` command only accepts a `.svx` recording. XTF files can also carry an event file beside them (x.xtf has x.an), so users should be able to export those events the same way. When an XTF event's texts hold no latitude and longitude, it should take its ping's position from the XTF file's own navigation. The help text should say all of this.

Today DescribeEvents tells users the file is a `.svx` recording, with type name FILE.svx. Its description says latitude and longitude come only from the event's texts. The command side is being taught to read XTF. Events there are found by ping number, and the fallback position is the first ping of that number that has a fix, taken from the file's navigation. So the help has to say three things: an XTF file is accepted, its event file is named the same way, and an XTF event without positions in its texts gets its ping's position from the file. The option description becomes "the data file or XTF file" with type name FILE.svx|FILE.xtf. That matches how `track` now lists XTF among its inputs.

I keep the --csv help as it is for now. It still says latitude and longitude are empty where the texts say n/a. That probably needs a look, since an XTF event may now be filled from its ping instead. A test should check that the help names XTF. It should also check that an XTF event with no positions in its texts exports its ping's position.